The window code lives in the global namespace, while the session code already sits in bxsession. Names like TF_BXUSB, Lampe, Motorgruppe and Verlaufsfenster can therefore clash with anything else that links in. Two header names also say little about their contents: "bauteile" holds the window's controls and "zusaetze" the extras such as the chart, the recording, the menu and About. I want the window layer in a namespace of its own, like the session layer, and those two headers and the extras class given names that say what they hold. Behaviour must stay the same.

Today the main window TF_BXUSB, its helper Zusaetze and the forward-declared classes Verlaufsfenster, Lampe and Motorgruppe are all global. Only the session side uses a namespace. The window reaches its extras through m_zusaetze: TF_BXUSB creates it in the constructor with the recording, and the thin wrappers verlauf_zeigen, verlauf, aufzeichnung, aufzeichnung_beenden, menue_erstellen and both aufzeichnung_starten variants forward to it. The contextMenuEvent handler pops up the menu that menue_erstellen builds. That forwarding stays as it is. Only the member, its accessor and the class get the new name.

I'm putting everything in this translation unit inside bxwindow, starting after the includes and closing after contextMenuEvent. That is simpler than qualifying every definition one by one. I'm not using a using-directive, because it would leave the symbols global and defeat the purpose. The includes change to window/steuerelemente.h and window/werkzeuge.h, and the Zusaetze member becomes m_werkzeuge of type Werkzeuge. I'm renaming the file and the class together so the header and the type keep matching. The header comment that points readers to zusaetze.h gets updated too.

The forward declarations need care. In the window header, Aufzeichnung, QLabel, QMenu and the other Qt classes must stay global. Only Verlaufsfenster, Werkzeuge, Lampe and Motorgruppe move into bxwindow. If a Qt class were declared inside the namespace, it would create a distinct incomplete type and fail to match the real one. The same goes for Aufzeichnung, which is still global. Werkzeuge's header also has to move its forward declarations of TF_BXUSB and Verlaufsfenster inside the namespace, and keep bxsession::Messung as it is. The command-line header forward-declares TF_BXUSB, so it needs to wrap that declaration in bxwindow and qualify the parameter of kommandozeile_anwenden. The free function richtung_zeichen now sits in bxwindow as well, so its callers and any tests probably need qualification.

Qt's moc should handle Q_OBJECT classes inside a namespace. Still, string-based lookups such as findChild with class names, or qobject_cast across the boundary, need a look wherever they appear. Anything else that names TF_BXUSB, Lampe, Motorgruppe, Verlaufsfenster or zusaetze() needs updating: main, the tests, and whatever implements Verlaufsfenster and the controls header. The build files have to list the renamed sources. The documentation and source-directory macros that the extras file checks for stay unchanged.

Since behaviour should not change, the existing tests are the real check. They have to compile against the qualified names and still pass: the Ctrl+G chart, starting and ending a recording through the window's wrappers, the F12 all-off shortcut and the context menu. A compile-only check that a global TF_BXUSB no longer exists would pin down the namespace itself.